A left click near the inventory button opens or closes the inventory even when the pointer's tip is over an object beside the button, so that object can't be clicked. The button should still flash on approach, but only a click on the button itself should toggle it.

Right now handleInventoryButton tests the pointer against a region widened by the verb cursor's 55x48 body, bounded by the screen's right and bottom edges. It flashes the button there, and any left click in that region opens or closes the inventory. The widening is right for the flash. But the click check reuses the same region, so a click meant for an object lying within a cursor's width or height of the button is taken as a toggle. I keep the two checks apart: one for "near", used for the flash, and one for "on", where the tip lies inside the 128-square button at 672,472. Both sit beside the inventory code. The near test keeps the old bounds exactly.

The button's position is currently copied into three files as private constants, and its size, delay and strip end into two of them. I move them into the inventory header so the scene, the inventory screen and the command handler share one definition. Then the scene and inventory code need the shared path helper and hero-place helpers they now call, and the loop, play-once and still mode names they now use. A test should pin down the edges of the "on" region, which is half-open, and check that a click just left of 672 flashes the button without toggling it.